tonepak can only encode WSPR today. It has no way to produce FST4W beacons. I want to pick an FST4W mode by name with `--mode`, for example `--mode fst4w-300` or `--mode=FST4W-300`. The message should be given whole, the way fst4sim takes it, such as "PJ4/K1ABC 37" or "<PJ4/K1ABC> FK52UD". The tool should write the usual files, with a.au one transmission period long. `--read` should recognise those files and report the message, the mode and its period, and the sync, parity and CRC checks. Bad messages, unknown mode names and a bare `--mode` must be refused with a clear complaint, and no files written.

Right now the process only plans a WSPR run. PlanRun takes a call, a locator and a power. ReadBack hands every file to the WSPR reader, either singly or as a pair. There is an FST4W reading module, with IsFst4wText, ReadFst4wText and CheckFst4wSymbols, but the command line cannot reach it. I am adding PlanFst4wRun, which takes the whole message string and a beacon::Mode. That fits FST4W better than three separate fields, because its messages include forms like a hashed call with a six-character locator, which do not split into call, locator and power. Complaints should name the field that cannot be carried, such as "call:" or "power:", so the refusal reads like WSPR's.

On the read side, ReadBack should sniff a single non-.au file with IsFst4wText before falling back to WSPR. That check alone is risky. A WSPR include that is one byte short also holds 40 bytes. So a file that mentions "WSPR" must stay on the WSPR path, where it gets its own complaint instead of being misread as FST4W. I also want CheckFst4wSymbols to return the message whenever the parity checks and CRC hold, even if a sync group is wrong. The code bits carry the message, and a sync error should be reported as a problem, not hide the text. The web entry point needs the same split: a shared answer builder that records the mode, and a JSON form of the FST4W reading.

Power is an edge case. FST4W carries power in steps of 10/3 dB, so 38 dBm is sent as 37 dBm. That should be a warning on standard error, not a refusal. A power the mode cannot carry, such as 61, is refused even alongside `--c-header`. A mode name the tool does not know, such as "fst4w-12", and a `--mode` with nothing after it are usage errors.

The process tests should cover the following:
- Every refusal writes no file, and its message begins with the expected text.
- `--mode=FST4W-300` works with the equals form and upper case.
- The power rounding note is exact.
- The message line, tone step and symbol period appear in the summary.
- a.au is 24 bytes of header plus two bytes per sample for 300 s at 12000 Hz.
- Both wsptones.inc and wsptones.h read back to the message and "FST4W-300 (300 s period)" with all checks passing.
- With no message arguments, the prompt takes the entire message on one line.